The long-run memory test flags growth that is not a leak. Resident memory as the kernel reports it includes heap pages the allocator keeps after they are freed. The network-search loop also grows a few lists during its first searches before they level off. Both make the flatness check noisy or failing, which hides real leaks. The reading should reflect only what is still held, and the search case should be measured only once its lists have settled.

ResidentKilobytes reads the resident set from /proc/self/status. That counts pages that malloc has freed but not returned to the kernel, so a loop can look like it grows when the allocator is only keeping a cache of free chunks. I want the number to mean what is held. The simplest way to get that is to call malloc_trim(0) at the start of ResidentKilobytes, which means including malloc.h. That is glibc-specific. The sanitizer path uses __sanitizer_get_current_allocated_bytes instead, so it probably does not need this, but I should check that the include still builds everywhere this test compiles. I prefer trimming inside the helper over trimming at each call site, so every reading is taken the same way. I also update the helper's comment to say the figure is taken after freed pages go back to the kernel.

The search case is separate. Its first few searches grow some lists that then stop growing, and a 10-cycle warm-up seems too short for that. The SearchWithTwoConnected case currently has 10 as its second field, probably the warm-up count, and I raise it to 20. I leave its 60 and 20 unchanged, since each cycle costs about 650 ms of probe rounds. I note the reason in the comment above the instantiation. The test should still catch a steady growth of a few hundred bytes per cycle after warm-up.